When qx5-flash searches every serial port and finds no handset, it only says "no handset answered on any serial port within N s". That is true, but it hides the likely cause when the search could not open a device at all. The device may be one this account has no permission to open, or one another program is holding. A port named on the command line already gets these explanations. The all-ports search should give them too, with the same cause for scripts and the device's path in the text. Permission problems should be reported ahead of a busy device.

Today SearchFailure looks only at the link's status after its last try, and only when Device is non-empty and the fault is lfCannotOpen. In that case it maps the open errno to fcNeverAppeared, fcPermission, fcBusy or fcCannotOpen, with the device in the text. When Device is empty, meaning every serial port, the last try says little, so it always returns fcNoAnswer. The port diagnostics already see each refused open in OpenFailed, since they print the permission and held texts once per port. They just don't remember which devices were refused. So the fix is to record them.

In TPortDiagnostics I'll keep a map from device path to the errno of its last refusal. It is filled only for EACCES/EPERM and EBUSY/EWOULDBLOCK, and NewSearch clears it alongside Said. It is exposed through a const Refused() accessor. The child's Poll passes link.Diagnostics.Refused() to SearchFailure at the deadline. SearchFailure takes the map as a parameter with a default of {}, so any other callers keep compiling. I prefer that to having SearchFailure reach into CComport, because it stays a pure function that is easy to test.

Inside SearchFailure I'll pull the errno switch into a lambda over (Path, Error) so the named-port case and the all-ports case share the wording. For all ports, I scan the errnos in the order EACCES, EPERM, EBUSY, EWOULDBLOCK and take the first matching entry. A permission refusal therefore outweighs a held device, and within one errno the map's order picks the path. The parenthetical needs care. When the device was named, the text says "(no handset answered within 60 s)" so the path doesn't appear twice. For all ports it keeps "(no handset answered on any serial port within 60 s)". The refused map is consulted only when Device is empty. For a named port, the link's own status already tells the story, and a stale entry from another path shouldn't override it.

Edge cases: ENOENT and other errnos are never stored, so they can't produce "did not appear" for a random port during a full search. An empty map still falls back to fcNoAnswer with the old text. The named-port outputs should come out unchanged.

The test should be a table of cases. For a named port: a silent link, EACCES, ENOENT and EWOULDBLOCK, each checking both cause and exact text. For all ports: silent with no refusals, a map holding both EBUSY and EACCES devices where the EACCES device must win, and EBUSY alone giving fcBusy with that path. The test needs <cerrno> and <map>, and it needs the failure header included.